Output names are resolved once to check them and again when writing. Anything that changes a name in between (a file swapped in, a link or directory put there, a name taken) can make the command replace something it never checked. The outputs should be resolved once, and any entry that changed since then should be refused rather than replaced. Three smaller faults should go at the same time. A name like /proc/self/fd/01 is taken as descriptor 1. A bind-mounted directory counts as the same directory as its source. Writing into a removed working directory fails late, with an unclear error.

Today `checkTargets` builds its own `Cache`, calls `of()` for each target and throws the result away. `checkNotInputs` takes the same strings and calls `of()` again. The writing code then resolves the names a third time. Each pass calls `fstatat` afresh, so the file that was compared against the inputs, or against the other targets, need not be the file that gets replaced. Also, in `checkNotInputs` a Replace placement was stat'ed with `AT_SYMLINK_NOFOLLOW` at whatever the name held at that moment, not at what `of()` had found.

The fix is to make resolution happen once. `of()` already has the `struct stat` of a regular file or directory in hand when it returns Replace. I will record that as an `EntryIdentity` (device, inode, type, exists) in a new `found` field. A name that was free gets an empty identity. I will also keep the name as given in `given`, so later errors name what the user typed even when only the placement is passed around. `checkTargets` then returns the placements in order, and it takes an optional shared `Cache`. That lets animation frames, which are only counted after decoding, be resolved in the directory held since the start. `checkNotInputs` takes those placements instead of strings. For Replace it trusts `found`. For OwnDescriptor it stats the descriptor. For Direct, a /proc name, a device or a FIFO, it follows the name, because that is what writing will open. The writing code can then refuse an entry that no longer matches `found`. That part lives elsewhere and still needs a look to be sure it uses `is()` before the rename.

I considered comparing directories by device and inode alone, but a bind mount shows the same inode on a second mount, and rename between the two fails with EXDEV. So `Directory` gets a mount id from `statx` with `STATX_MNT_ID` where the headers have it. Otherwise it reads the `mnt_id:` line of /proc/self/fdinfo/N, and stores 0 when neither source says. `sameAs` requires equal device and inode. If both mount ids are known they must match. If either is unknown, only the same object counts. That is conservative, but it never claims a cross-mount rename will work.

`ownDescriptor` accepted any run of up to nine digits and passed it to `atoi`, so "01" became descriptor 1. The kernel has no entry spelled that way, so a leading zero on more than one digit must fall through as an ordinary Direct name, and the kernel then answers for it. "0" itself stays valid.

`requireWritableDirectory` passes `faccessat` for a directory that has been rmdir'd while still open, such as a working directory. The create then fails much later. Checking `st_nlink == 0` on the directory descriptor and reporting `cannotCreate(ENOENT, ...)` gives the same reason the kernel would give, but up front.

Tests should pin down several things. /proc/self/fd/01 must not be treated as stdout. `checkTargets` must return one placement per target, in order. `checkNotInputs` must report the given name and must catch an input reached through a /proc descriptor name. Running in a removed working directory must fail with the missing-directory reason before any work is done. The most important test changes an entry between resolution and rename, for example through a hook that runs just before `renameat2`, and expects a refusal instead of a replacement. A bind-mount case is worth having where the test environment allows mounting.